Messages today appear only on the primary monitor. On a desktop with several monitors, someone looking at another screen misses them. Users want to choose where a message shows: on the primary monitor, on the monitor the mouse pointer is on, or on every monitor at once. On every monitor, it should be the same message at the same relative place on each, cut to fit each screen. The copies should appear and disappear together, so no screen shows a stale or late copy. Where the X11 flash window is not available, "every monitor" may fall back to the primary monitor.

The X11 flash helper holds one override-redirect window, m_window, created in open() with its input shape emptied and its name set. show(area, picture) uploads one picture as that window's background pixmap and maps it. m_shown is a bool. That fits one monitor only. To show a message on every monitor with all copies appearing and vanishing together, I need one window per monitor on the same connection. They should be mapped in a single write and unmapped in a single write, so the server shows them at the same moment.

I considered opening a second X11Flash for each monitor. But separate connections can't guarantee the maps land together, and each would need its own exposure tracking. Instead, m_windows becomes a vector whose first entry is the window open() makes. Window creation moves into a makeWindow() helper that needs the root, visual and title, so those become members. show() takes a vector of Pieces, each an area and a QImage, which means the header now includes QImage instead of forward-declaring it. Extra windows are made the first time more pieces come than windows exist, and then kept. dropExtraWindows() destroys every window but the first and requires that none of them is on screen.

m_shown becomes a count of windows showing a picture, and isShown() checks that it is above zero. The exposure and sequence logic must still treat the last map as a single event. On the caller's side, FrmDisp gets showOn(), which drops extra windows only when the choice is anything but "every monitor" and nothing is shown, because dropping a window under a visible message would break it. Tests should pin down three things: that a multi-piece show maps every window, that hide() clears them all, and that a drop is refused or deferred while a message is up.